The simulated kill switch used for crash testing only builds on POSIX systems. It calls raise(SIGKILL) and _exit directly and assumes that Path has a c_str() returning char. It should build and abruptly kill the process on other platforms too, Windows included, so crash-injection tests can run there.

Right now SimKillSwitch::Die flushes the trace file and then calls ::raise(SIGKILL). It follows that with ::_exit(137) as a fallback that never runs. Both calls come from signal.h and unistd.h, so the file ties itself to POSIX. The trace line in Enter also passes path.c_str() and to->c_str() straight to fprintf's %s. That only works when Path's native character type is char. On Windows it is probably wchar_t, so the code would not compile or would print garbage.

I'd rather move the abrupt termination behind a platform helper, KillThisProcess, in platform/process.h than put #ifdefs into the sim code. That keeps the kill switch platform-neutral. The helper has to stay uncatchable and skip destructors and atexit handlers, just as SIGKILL does. The trace flush must still happen before it. For the trace I switch to path.string().c_str(), which gives narrow text everywhere. The temporary lives until the end of the full expression, so the pointer stays valid during fprintf. A test should check that the child process dies at killAtCall with no cleanup and that the trace file holds every line flushed before the kill.